Once a path has been given to a fork, nothing stops the script from changing it, or the fork, afterwards. Today a fork can still be extended with += or re-synced after the fork itself has been added to a sequence. A path can also be edited after it went into a fork. Both quietly invalidate timing the parent already counted, and they can corrupt registry entries that share equal elements. Such later changes should raise a clear RuntimeError naming the object and the refused operation. The fork's own internal padding of its paths must keep working.

In fork_add the fork today checks only that `other` is synced. It then appends the path, files it under its content and records its duration in `_durations`. It ORs the channel mask into `_ch_mask` and clears `_synced`. fork_sync_paths computes a common end and calls `sync(..., to_time=...)` on every path, which appends waits. Nothing records that a path now belongs to the fork, or that the fork belongs to a parent. A user can keep mutating either. The parent's clock, and any registry entry that merged the path with an equal one held elsewhere, then go stale.

The base now has mark_added, refuse_if_added and a LibraryChange guard, so the fork uses them. At the top of fork_add I refuse "+=" on an added fork. On success I mark both `other` and `registered` as added, because the registry may hand back a different but equal object. fork_sync_paths returns early when already synced. After that check it refuses "sync_paths" on an added fork, so a fork that is already synced stays harmless to call.

The awkward case is that sync_paths pads paths that are themselves added, because fork_add just marked them. Their public `sync` would then probably refuse, assuming it checks the mark. So each sync call runs under a LibraryChange scoped to that one path. I keep the guard per path rather than wrapping the whole loop, so a guard only ever covers the object being padded. Tests should check four things. A path given to a fork raises a RuntimeError when changed later. An added fork refuses both += and an unsynced sync_paths, and the message names the kind and the operation. Syncing a fork whose paths are added still works and pads them.